Tests that drive the local test service can only observe it over HTTP: the control endpoints, the dev SMS-code lookup, and the public API. Some outcomes land only in the service's database, such as a row written or a counter changed, so a test cannot check them directly. It has to infer them from later behaviour or skip the check. Tests need a way to read a single value straight from the running service's database, with bound parameters, and get nothing back when no row matches. This lets assertions check stored state exactly.

Today LocalService offers tests two ways to reach the running service: control(), which POSTs JSON to a __control/ endpoint with the control token, and pendingSmsCode(), which GETs __dev/smsCode. Each builds its own QNetworkRequest with the same 10-second transfer timeout and the same TLS handling. When m_options.tls is set, both start from the default SSL configuration and add the service's CA certificate for that one request. Nothing lets a test look at persisted state. The helper already knows m_databasePath, so the data is within reach without going through the service.

I want a read-only query(sql, values) on LocalService. It returns the first column of the first row, or an invalid QVariant when the query fails or finds no row. That shape covers the common assertions, like a count, a stored field, or whether a row exists, without handing tests a cursor. I am going to SQLite directly rather than adding a new control action. A control endpoint would mean server-side code for every kind of lookup. It would also push test-only reads into the service, and I would rather not grow that surface.

The connection is a named QSQLITE connection, with the name made from the object's address. It is reused if it already exists and opened lazily, so repeated queries do not re-add a database each time. The QSqlDatabase and QSqlQuery handles sit inside an inner scope and go away before returning. That matters if the connection is later removed, because Qt warns when removing a connection that still has live handles. Values are bound positionally with addBindValue, so tests never splice literals into the SQL. A failed prepare or exec just yields an invalid result. That is acceptable for a test helper, though a test cannot tell "no row" from "bad SQL". The connection is probably never removed when the service stops. Whether stop() or the destructor should call QSqlDatabase::removeDatabase needs a look. So does whether the build already links the Sql module.

While I am here, the duplicated request setup becomes a private serviceRequest(url) helper that applies the timeout and CA trust. control() then adds its content type and token on top, and pendingSmsCode() just passes its URL. Behaviour for both stays as before. The header gains the QNetworkRequest, QVariant and QVariantList includes and declares both functions, with the comment describing query's contract.

A test should run a query against a table the service populates and check the value it gets back. It should also check that a query matching nothing returns an invalid QVariant. A bound parameter should reach the query correctly. And pendingSmsCode and the control calls should keep working under TLS after the refactor.